A few Mixture methods (Row, Undo, Redo) still use capitalised names, unlike the lowerCamelCase API around them (count, keptRows, canUndo). The mixed style is confusing and error-prone for callers. They should follow the project's naming convention without any change in behaviour.

In the Mixture header, Row returns the row at an index, bounds-checked through m_rows.at. Undo and Redo each return the first row they touched. All three are capitalised, while their neighbours count, keptRows, canUndo and canRedo are not. Similar leftovers elsewhere, such as DataGrid's Row() and NuclideSelection's PickElement, Undo and Redo, are probably being renamed at the same time. I rename Undo and Redo to undo and redo. For Row, a plain row() looks natural, but MixtureView already has local variables named row and works with the grid's own current-row accessor. So I pick rowAt, which also says it takes an index.

This is a pure rename with identical signatures and bodies. The work is updating every caller: the Mixture definitions (setElement, setNuclide, setRoute, materials, dose, and so on) and MixtureView's calls to Row, Undo and Redo. A clean build is the real test. The existing undo/redo tests should pass unchanged once their calls use the new names.